The hostile-patient sweep test declares its helpers under very generic names: a `Kind` enum, `Read` and `Needle` structs, and functions such as `Sniff`, `ReadDocument`, `TempName`, `FormResponse`, `PythonText` and `HasReaders`. When this test is built in the same binary or unit as other test sources that use the same common names, the names probably clash, and the build fails or becomes fragile. The sweep's helpers should have names of their own that cannot collide with other tests, and the test should keep checking exactly what it checks today.

This test builds a plain and a hostile patient, renders every output type, and reads each document back with the reader for its kind. For HL7, that reader is the python hl7 parser, with shapes compared. For XML it is xmllint with the schema for HL7CDA. HTML goes through tidy, JSON through strict json, RTF through unrtf, and FDF through the FDF reader followed by a pdftk fill. After reading, it checks that each hostile marker shows up wherever the plain value did. The machinery has generic names. The file-scope constants are `kHostileFirstName`, `kComplaintMarker`, `kAnswerMarker`, `kCommentMarker`, `kTail` and `kTemplatePathTypes`. The types are `Needle`, `Kind` and `Read`. The free functions are `Needles`, `FormResponse`, `Sniff`, `KindName`, `TempName`, `PythonText`, `FormToFill`, `ReadDocument` and `HasReaders`.

The problem is that these names invite collisions. Other test files in the project likely have their own `Read`, `Kind`, `TempName` or `HasReaders`. That is plausible because the helpers here already call `cda_test::`, `pdf_form_test::`, `export_test::` and `hl7_reader::` for similar work. If the sources are compiled together, the same names at file scope clash. That can happen in a combined test unit, or through external linkage if these helpers are not in an anonymous namespace, which I still need to check. A few names already carry the prefix, namely `SweepPatient`, `SweptTypes` and `HostilePatientSweepTest`, so I will follow that convention.

I could wrap everything in a named or anonymous namespace instead. An anonymous namespace does not help when several sources end up in one translation unit, though. A named namespace would mean qualifying names, or adding a using-directive that brings the ambiguity back. Prefixing each helper with `Sweep` is mechanical and independent of how the sources are grouped. It also matches what the file already does. So I prefix every file-scope name: `kSweepFirstName`, `kSweepComplaint`, `kSweepAnswer`, `kSweepComment`, `kSweepTail`, `kSweepTemplatePathTypes`, `SweepNeedle`, `SweepNeedles`, `SweepKind`, `SweepRead`, `SweepSniff` and the rest. The marker constants lose their "Marker"/"Hostile" wording, because the prefix already says where they belong.

Every use has to follow. That covers the switch cases on `SweepKind`, and the `fail` lambda's surrounding code in `SweepReadDocument`. It also covers the initialiser of the needles vector, the comment built in the fixture's setup, `SweptTypes` appending the template-path types, and the assertions in `PatientTextIsDataInTheDocument`, which now use `SweepRead`, `SweepKindName`, `SweepNeedle` and the `SweepKind::Hl7` comparison. The names array inside `SweepKindName` keeps the same order as the enum, and I am not touching the enum's members. Fixture members such as `Document`, `s_hHostile` and the test name stay as they are; they sit inside the class and do not clash.

Behaviour must stay byte-for-byte the same. The string literals, the control-character tail, the sniffing order, the temp-file naming and the reader commands are all unchanged. Only identifiers move. Continuation lines, for example the arguments of `SweepPythonText` and the needle initialiser, may lose their alignment; the formatter should probably be run over them. Some other file could name one of these helpers. That seems unlikely for file-local test helpers, but a project-wide search for the old names is worth doing.

For verification, I build the test binary together with the other test sources that might collide and confirm it compiles and links. Then I run the sweep. It should skip exactly when `SweepHasReaders` says a reader is missing, and otherwise pass or fail per output type just as before. No new assertion is needed, because the rename adds no behaviour.